The GUI test sources each open the whole `setup_road` helper namespace at file scope. That pulls every helper and every Setup item name into the file's global lookup. As the helper namespace grows and more test files share names, this causes ambiguity or silently picks the wrong function, and it hides where a name comes from. This run-walk test file should refer to the Setup road helpers and the `SETUP_ITEM` values explicitly, with no blanket using-directive. The tests must keep exactly their present behaviour and must build alongside the other test files without name clashes.

Right now this file has `using namespace setup_road;` just after the includes, ahead of its own anonymous namespace. Unqualified names such as `bMakePathWithReceiver`, `SETUP_ITEM`, `LIMIT_LINES`, `TEST_SEQUENCE`, `AMBIENT_LISTS`, `HEADER`, `EQUIPMENT` and `SIGNAL_PATHS` resolve through that directive. It works, but anyone reading `SetupItem(AMBIENT_LISTS)` has to know the enumerator lives in the helper namespace and not beside the file's own `RUNNING`, `PAUSED`, `KEEP_ALL` or `SIGNALS`. Those read exactly the same way in the same statements.

The real trouble is scope. A file-scope using-directive makes every name in `setup_road` a candidate wherever this file looks anything up. It reaches the anonymous-namespace helpers and the fixture's code as well. The other test files open the same namespace and keep helpers with generic names. The pane-edit test has its own `bTypeRow`, which it is renaming to `bTypePaneRow` in the same sweep, so those generic names can probably collide or become ambiguous as the helper set grows. I am removing the directive from all of these files together, not patching clashes one at a time.

I could also use a namespace alias or a set of file-scope using-declarations for the handful of names needed. Using-declarations at file scope still inject names into the same place, just fewer of them, so they only shrink the problem. An alias would work, but full `setup_road::` qualification is what the sibling files use. It also keeps every call site searchable by the real namespace name, so I qualify explicitly.

The fixture members `SetupItem`, `Click`, `bMenuCommand` and `Pane` stay unqualified. They are members of the test fixture and class-scope lookup finds them first, so the directive never mattered for them. Only the arguments, the free helpers and the `SETUP_ITEM` type need the prefix. A few spots need care. The `sections` array's element type becomes `std::pair<setup_road::SETUP_ITEM, const char*>`. In the loop over `{std::pair{RUNNING, setup_road::EQUIPMENT}, std::pair{PAUSED, setup_road::SIGNAL_PATHS}}`, CTAD still has to deduce the same pair type for both elements, and it does because both second members are `SETUP_ITEM` enumerators. The `refused` loop's braced list must stay a list of one enumeration type. The `PendingEdit` struct's `item` field and all seven aggregate initializers need the prefix. That lengthens rows, so I reflow them to the line limit while keeping the same order and values: road, command, item, path, typed text and outcome. `STORED_FIRST`, `REFUSED_WHEN_LEFT` and `NOT_STARTED` look file-local, so they stay bare.

The other test sources get the same treatment in the same change: the pane-edits test, the setup-road test and the drawing helper that builds a filled test with `setup_road::Steps` and `setup_road::pWindow`. Otherwise a directive left in one file could still leak if the sources are ever compiled together. Before I finish I still need to check the build setup for unity or jumbo builds, and to grep for any remaining `using namespace setup_road`.

There is no new behaviour to test. What has to hold is that every test in this file compiles without the directive and runs exactly as before: the same Setup items are visited and the same nodes clicked. The `PendingEdit` table must keep its cases in order, with each item and outcome paired as today. A useful check is to compile this file together with the other test sources that used the directive, ideally as one unit, to prove there is no longer any ambiguity between helper names.